Every benchmark program repeats the same main: look for "--figures" and print the figures, otherwise run Google Benchmark. These copies already differ in formatting and can drift apart in behaviour. The benchmarks should share one entry behaviour so they act the same and only change together.

This container-versus-zlib benchmark's main scans argv from index 1 for an exact "--figures" match with std::strcmp. On a match it returns PrintFigures(). Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The bike, render-frame and world-load benchmarks carry the same loop. Only the figures callback differs (PrintFigures or Figures), and the brace style varies. I want the loop in one place: a helper in a shared bench header that takes argc, argv and the callback. Each main then becomes a single forwarding line.

A function in a common header is better than a macro or a linked main object, because every file keeps its own main and passes its own figures function. The helper has to keep the current behaviour exactly. "--figures" may sit at any position after argv[0], the figures function's return value becomes the exit code, and a normal run still returns 0 with argc and argv passed on to Initialize. This file may no longer need <cstring> afterwards, and that is worth checking. Each affected build target probably has to see the new header. A check should confirm that "--figures" still prints the figures and that ordinary benchmark filter flags still reach Google Benchmark.